Shapes cost too much memory and time when a vector layer holds millions of them. Each shape object is bigger than its data needs, and even a single point needs heap allocations for its geometry. Adding a feature through the layer's CreateShape or AddShape also builds the new shape and then copies it again to get the layer's editable copy. I want shapes to be compact, a point to cost no allocation beyond the object itself, and new features stored without that second copy. Behaviour must stay the same: copies, recreation (including from itself), owned and mapped records, and Reset.

Today TGIS_Shape mixes its small members with pointers: IsEmpty_ sits between ShapeType_ and Layer_, InIndex_ follows, and after Uid_ come eight separate bools. This means padding around the pointers that follow bools. Owned geometry lives in two std::vector<uint8_t> members, ownHeader_ and ownPoints_. Each carries its own begin, end and capacity, and a point still needs a heap block for its one point. Multiplied over a layer of millions of shapes, both costs add up. The layer's CreateShape and AddShape make a fresh shape with GisCreateShape and then call MakeEditable on it. That returns the layer's editable copy, so a shape that is already new gets copied once more and then thrown away.

For the layout, I put Uid_, ShapeType_, LockLevel_ and Reserved_ first and turn every flag into a one-bit bitfield with a default initializer. That needs C++20, so the build mode probably wants a check. The pointers and the extent follow. For ownership I use a union. One arm holds raw header and point pointers with uint32_t capacities in bytes. The other is an 8-aligned array of GIS_SHAPE_POINT_SIZE bytes that holds a point's single point in place. I considered keeping std::vector and only reordering fields, but the vectors are both the size problem and the allocation problem. A small-buffer vector would still carry its own bookkeeping. The shape type already tells which arm is live, so ownsInPlace() can simply test for gisShapeTypePoint, with no extra tag.

With raw buffers I have to manage lifetime myself. The destructor and freeGeometry free the heap arm only when the shape is not a point. takeHeap hands the buffers to the caller and clears them. newOwnHeader, newOwnPoints, growOwnHeader and growOwnPoints allocate zero-filled blocks, and the grow versions keep the old bytes up to the smaller capacity. Because the capacities are 32-bit, any request above UINT32_MAX throws std::bad_alloc rather than truncating. Recreate used to swap the vectors into locals so a source that is this very shape stayed alive during the copy. Now a small guard holds the taken heap and frees it on exit. For a point, the in-place bytes are copied aside when the source's Points_ points at own_.Point, because they would otherwise be overwritten during recreation. duplicateGeometry likewise copies a foreign Points_ into own_.Point and clears Header_.

Any code that changes ShapeType_ while holding owned buffers would now pick the wrong union arm. I still need to check every place that assigns ShapeType_ after construction.

For the double copy I add a static TGIS_Shape::StoreAsEditable that takes ownership of a freshly made shape and makes that very object the layer's stored editable copy. If the layer already stores a copy with the same uid, it makes that copy editable and returns it instead. It returns nil when there is no shape or no layer. CreateShape and AddShape then call it directly on the result of GisCreateShape. Since every new feature gets a uid above the last one, findStorePos in the layer should return the end position straight away in that case instead of searching.

The test must pin down point ownership. A copy of a point must not share the source's bytes, so changing the copy leaves the source at its old value. Recreate of a point from itself must keep its value. A point built as owned from a record must keep its value after the record bytes are zeroed, while a mapped point must read the zeroed record. Each of these must report one point and a geometry of GIS_SHAPE_POINT_SIZE. Finally, Reset must empty the point, and a point added afterwards must be its only one.